In the Unified Audit Trail window, the search panel has no fixed height. When the "Advanced" switch shows or hides the advanced filters, the search area and its basic and advanced parts do not return to their designed heights. The splitters also let a pane collapse away completely. Switching Advanced should give back the designed layout, and no pane should be able to vanish.

Right now the constructor and buildSearchPanel each create an anonymous local QSplitter. One is for the window, holding Panel_Search over Panel_Data. The other is inside Panel_Search, holding Panel_Search_F1 over Panel_Search_F2. Once construction ends, nothing holds a reference to either splitter, so the Advanced toggle cannot set their sizes again. Both splitters also allow children to collapse.

I will keep both splitters as const pointer members, created in the initializer list. m_searchSplitter is parented to Panel_Search so that buildSearchPanel can fill it. I will disable collapsing on both and give the search pane a stretch factor of 0, so that extra height goes to the data grid. After resize(1200, 780), saveSearchHeights records the design heights of the search pane, the basic part and the advanced part. The Advanced handler then restores those heights. The saved heights are probably not valid until the window has been laid out, so I track that with m_searchHeightsPending and the capture may need to wait until the first show. A test should toggle Advanced on and off and check that the splitter sizes return to the saved values.